When a record is archived with a freshly allocated case number, the archive can give out a number that someone has already seen. A working record that showed 100 is archived as 100. A case allocated again keeps the number it had. A working record that showed a number above every stored one is archived below that number. A number that was shown, printed or noted should never be handed out twice. So the new number must be above the one the record showed. A case that was renumbered must also still be found in the history under its former number.

Today `AllocateCaseNumber` takes an `except_id`. It looks up the highest own case number, with `Satzart` not 2, over every row except that ID, and returns that value or the floor, whichever is larger, plus one. Insert passes 0 and ignores whatever number the record carries. Update passes the record's own ID, so a case allocated again does not count against itself and simply keeps its number. A working record showing 100 on a fresh archive is therefore stored as 100. One showing `c.next + 40` gets `c.next + 1`. That means two different things can end up carrying the same number over time.

I mean to replace the exclusion with the number the record showed. The query covers every own row again, and the result is the maximum of the stored highest, the floor and the shown number (0 when there is none), plus one. Insert and update both pass the record's current case number. `RenumberDuplicates` passes none, because the duplicate being renumbered is still stored and the query already counts it. The check against `kHighestCaseNumber` stays where it is. A shown number below every stored one, such as the 7 in the test, changes nothing, and the result is still `c.next`. A case allocated again moves to `c.next + 1`. In the renumber test, the case showing 300 now goes to 301 rather than 102.

Other tests shift with this. The workflow and shared-archive expectations move from 100 to 101 and from 101 to 102. The history test currently skips because `History(100)` misses the renumbered case. That needs the renumber path in the write code to record the former number too, which I still have to check. Once it does, the skip goes. Import probably needs to recognise an archived case that an earlier import renumbered, matching it by its values apart from ID and number. The tests should pin the three allocation cases and `History` for 300, 301 and 100.